The test helper that runs the preview binary currently switches off leak detection for sanitizer builds, because the notation module's instrument catalogue is never freed. Leaks in the host process are therefore hidden from tests. Sanitizer runs should report real leaks again and still exit cleanly.

Today runHost builds a process environment that points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into userDir. It also sets ASAN_OPTIONS to detect_leaks=0, then starts TESSIVA_PREVIEW_BIN and waits for it. The comment next to that option says why it is there: the instrument catalogue that the notation module loads lives until the process ends and is never freed, so the leak check would turn every run into exit 1. That workaround hides every leak in the host process, not just this one. The better fix is to release the catalogue properly at shutdown, in the notation module or the host's teardown, and then drop the override here.

A suppression file is another option, but it would still be a workaround, and freeing the memory is cleaner. The catch is that if anything else stays allocated at exit, sanitizer runs will start failing. So the teardown path in the other code still needs a check. The test I rely on is that, under a sanitizer build, an ordinary host run exits 0 with leak detection left on.